A form posted to a web address that answers with a 302 redirect has to reach the new address the same way a 301 redirect does: as a POST that still carries its form data. Today only the 301 case is pinned down. The status box should name the address the form was sent to, together with the final answer's status. Otherwise a site that moves a form page with 302 could quietly get an empty GET, and the submission would be lost.

The test for redirected forms currently covers only a 301 from /old to /new. It checks that the second request is "POST /new a=1&", and that a 302 to a file address is not followed, so that case shows its own [302]. Many HTTP clients turn a POST into a GET on 302, following browser practice. A 302 from a form page is common, so the transfer code has to keep both the method and the body there as well. The follow logic probably handles both codes alike, but I still need to check it. Nothing in the test today would catch a 302 dropping the data.

I am extending the existing test rather than writing a new one, because it already drives TVoWebThread through the redirect server. I add a /moved route that answers 302 to /new and submit "b=2&" to it between the two existing starts. That brings the total to five requests. The fourth, at index 3, must be "POST /new b=2&", so a 302 loses neither the method nor the body. The status box must list /moved with [202], placed between /old and /away, which also pins the order of the messages. The /away case stays as it is, so a 302 still does not lead to non-web addresses.